The reverse lookup from a raw string to a private-beta operation stage is a hand-written scan over parallel arrays. The same pattern is probably repeated for other enums. This lookup should use one shared helper so the matching logic lives in one place and behaves the same everywhere.

Right now PrivateBetaOperationStages::fromRawValue walks rawValues by index. It returns allCases[i] on the first entry equal to text, or std::nullopt when none match. The logic depends on the two arrays being index-aligned. It is boilerplate that probably appears in other enum-like types too. I want to move it into a generic caseWithRawValue in platform/text/RawValues.hpp, which I still need to look at or write, and include that header here. The helper takes allCases, rawValues and text and must keep the noexcept contract.

The helper must keep the same meaning: exact, case-sensitive string_view comparison, first match wins, and nullopt when nothing matches. Empty text must not match unless an entry is literally empty. Other types with the same loop can switch over afterward. A test should round-trip every case through rawValue and fromRawValue, and check that an unknown or differently cased string returns nullopt.